Every qs40283-cli command is meant to accept --help and print its own usage line and summary. The shell completion and the manual page do not say so yet. Completion should offer --help for each command, and the manual's COMMANDS section should state that every command takes it, so users find it.

This file builds the completion and the manual page from the one command table. Today optionNames lists only the options in each command's table entry. --help is not among them, so completion never offers it. manualCommands starts the COMMANDS section straight with the per-command .TP entries and says nothing about per-command help. Now that every command takes --help, both outputs leave it out. That happens because they read only the table's options.

I could add --help to every entry in the table. That would repeat the same option about twenty times, and the --help listing might then show it for each command. Appending it once in optionNames covers all commands. In manualCommands, one roffText paragraph before the entries says once what --help does: it prints the command's usage line and its paragraph below, and exits 0. A test could check that completion offers --help for some command and that the manual's COMMANDS section carries that sentence.